Two hand-over tests each build the controllers dialog for an address nothing answers, set a clear-archive wait, and then press "clear archive". They wire that dialog up differently. The hourglass test hands it the window's port directly. The release test puts it on the window's shared line. The hourglass test should exercise the same path the real window uses, which is the shared line, and both tests should get the silent-controller dialog the same way. That way a change to how the dialog reaches the line only needs to be made in one place.

Today `ACommandWaitingOnTheLineShowsTheHourglassUntilItEnds` makes a `TfmControllers` on the stack and assigns `dialog.Port = window->Port`. `AReleaseDuringAControllerCommandWaitsForTheLineNotTheWindow` makes one the same way but assigns `dialog.Line = &window->Monitor.SharedCommPort`. Both then set `edAddr` to 7 and `edClrTO` to a timeout, 600 in the first test and 2 in the second. The first test's wiring goes around the shared comm port that the window's monitor owns. Whatever the hourglass test shows about waiting on the line, it shows it for a different route than the release test and, probably, than the application uses. I want both tests on the shared line.

The natural fix is a small static helper in the fixture next to `Start()`. It takes the window and the clear timeout and returns the dialog already pointed at `window.Monitor.SharedCommPort`, with address 7. A `TfmControllers` is a Qt widget, so it likely can't be copied or moved out of a function. The helper therefore creates it with `std::make_unique`, parented to the window, and returns the `unique_ptr`. The tests then hold `const auto dialog` and call `dialog->btClearArchive->click()`. I keep the timeout as a parameter rather than fixing it inside the helper. The hourglass test relies on a wait long enough never to run out (600), and the release test relies on a short one (2) so the release arrives mid-command.

The helper's comment carries the shared fact that nothing on this line answers address 7. Each call site keeps only what is specific to it: "never waited for to its end" or "two seconds of waiting". Ownership needs a look. The dialog is parented to the window and also owned by the `unique_ptr`. The pointer is declared after `window`, so it is destroyed first, and Qt removes the child from its parent on destruction. That order looks fine, but I'll confirm nothing else in the tests deletes the window early.

The assertions stay as they are. The hourglass test must still see the wait cursor while the command waits, see it gone afterwards, and get exactly one modal question. The release test must still ask about the release while the controller command holds the line. If the hourglass test still passes on the shared line, that confirms the cursor logic follows the line and not the direct port. If it fails, that is a real finding rather than a test artefact.